When a bar menu is showing only its recently used commands, double-clicking the menu's entry on the bar ought to reveal the hidden commands straight away, the same way Office-style menus behave. At present the second click does not expand the truncated menu, so users have to wait or go looking for the expand control.

The recent-items tests already cover two ways of expanding a truncated menu: pressing Down past the last shown command, and resting for four seconds. A double click on the bar item has no equivalent. After the first click on "File", the menu opens and shows only "&Open". The second click lands on the same bar item while its menu is already open. My guess is that this currently either closes the menu or gets ignored. It should instead switch the open menu to its expanded state and set the global flag read by TCustomdxBarControl::RecentItemsExpanded(), so that menus opened afterwards also appear expanded.

I plan to handle this in the bar control's click handling for an item whose submenu is already open and truncated. I am not adding a separate double-click message path. The test sends the first click through ClickFile() and the second through a separate Input.Click call, so it reproduces the double click as two single clicks, and the click path is the right place for the fix. The test should first assert that the menu is open and truncated, then perform the second click and pump messages until idle. After that it should check ExpectExpanded and the global expanded flag. I still need to look at what happens when a second click arrives on an item whose menu is already fully shown. In that case it probably should keep its existing close behaviour.